D-Bus calls whose replies the manager sends later can go unanswered. This covers container commands run on the backend thread and input-method texts. If the manager releases its resources while such calls are in flight, callers get nothing until the bus's time-out. The work the backend already finished also never reaches its caller. Every waiting caller should get its result or a prompt error at release.

Today each delayed call keeps its request message and connection inside a lambda. In callBackendDelayed the lambda goes to callBackend, and in sendInputMethodData it goes to the input-method sender. freeResource deletes the worker and quits the thread. Any finished result still posted to the manager, and any text queued in m_inputmethod, is then dropped along with its lambda. The caller waits for the bus time-out. Because the reply lives only inside closures, the manager cannot see which callers are still owed an answer.

I will keep the pending requests in the manager itself, in a map keyed by an id handed out when the reply is delayed. The closures carry only the id. answerReply sends the reply once and ignores ids already answered. At release I stop the input-method sender so the texts queued behind the running one report their outcomes, and I stop the backend return path so queued calls do not start. I flush posted meta-calls onto a dedicated returns object, so that only backend results are taken in, not other reactions of the manager. Whatever is left then gets an error. m_styleSettings has to be deleted after that flush, in case a reaction touches it. The refused-queue path in callBackendDelayed must also remove its map entry. A test should check that a finished result still reaches its caller, that unfinished calls get the error at release, and that no call is answered twice.